Test helpers can only build model files from their own hand-made byte specs. Tests cannot start from a file written by the product's own OGF writer and then change, drop or add chunks. Tests should exercise files the real writer makes, so that writer and reader are checked against each other.

Today the test header offers WriteModel, ModelChunks and JoinChunks over ModelSpec, which encode every chunk by hand. The sample model now comes as an ogf::ModelForm, and the product has WriteOgf. Tests that want a well-made file plus one odd chunk still rebuild everything through ModelSpec. An example is the motion references in chunk 24. That duplicates the writer and checks nothing about it. I am adding WriteModel(const ModelForm&), which just calls WriteOgf. I am also adding ModelChunks(const ModelForm&), which splits that output. A general SplitChunks walks ByteReader's chunks and keeps each identifier as stored, read with LoadU32 at the chunk offset, so unusual identifier bits survive a split-and-join round trip.

The header needs ogf/ModelForm.h, and the implementation needs ModelWriter.h. The local RecordBuffer helper there can give way to the shared RecordBytes. Some cases, such as a NaN in a vertex, are ones the writer never emits. Those tests must instead patch bytes in the written file. Tests should pin down that JoinChunks(SplitChunks(f)) reproduces f.